The code generator can emit templates and set scope-name variables, but it has no shared way to open a class for an IDL interface. Each language back end would otherwise hand-roll the same thing: emitting the class header, the inheritance list with separators, and the start of the member section, while mapping every base interface to its target-language class name with the correct scope separator. It should be able to do this into either a string or a file, and it should stop with a clear error when a base interface has no known class.

Today the generator caches binding files, parses the "//"-headed template format, emits templates through cat_binding, and set_interface defines module and interface variables such as JAVAMODSEP, INTERFACE_NAME and UINTERFACE. Nothing yet turns an AST_Interface into a class opening. Back ends therefore need a single routine that takes a class name, the interface, a template prefix and an AList classmap. It should emit the prefix's ".class.begin", then ".class.inherits.begin" for the first base or ".class.inherits.separator" for later ones, then ".class.inherits" per base, and finally ".class.members.begin".

I drive everything through the CLASS_NAME variable rather than adding a separate base-class variable, because the templates already substitute variables. CLASS_NAME holds the class's own name before the first base, and then the class of the base just emitted. That ordering is subtle, so I document it in a comment. The names go through a helper that applies scopeSeparator substitutions. After the loop I reset CLASS_NAME to the plain className with no separator substitution, so later member templates probably see the raw name. I should confirm callers expect that. A base whose scoped name translates to null in the classmap is fatal, and the message names the interface. An interface with no bases emits no inherits templates at all. I add a FILE* overload that builds the string and writes it with fputs. This needs ScopedName.hh for scopedNameOf and ast_interface.hh, and the header declarations have to be added too.

A test should check the order of the emitted template sections for zero, one and several bases, that CLASS_NAME carries the separator-substituted names, and that a missing classmap entry raises the fatal error.